The picture value (a named image such as "play" or "program") lives in the UI toolkit's namespace, even though the main window's run code, the tray and the tests all pass it around as plain data. It should be a project-wide type, so non-UI code can use it without reaching into the toolkit.

Right now the stub implementations for the parts that don't exist yet spell the type as ui::Picture. ProgramIconList returns the "program" placeholder that way, and LoadProgrIcon builds the same placeholder when it fills a PictureBox. Once the type moves up to the sequora namespace, those spellings stop compiling. Form1 sits in sequora::run, so the plain name Picture finds the type through the enclosing namespace. I'll use that here, in the header's members and in Layout, instead of writing sequora::Picture everywhere or keeping an alias in ui, which would leave the old dependency in place.

The one trap is inside classes that have a member function called Picture, such as Button and PictureBox. There the bare name probably resolves to the getter, so Controls needs the fully qualified sequora::Picture in its setters. The same move lets the tray take only platform_.tray. Behaviour should not change. The existing list tests that compare a row's picture with Picture::Named("icon") should still pass, and so should the placeholder shown by LoadProgrIcon.